The log needs to record which window the user was working in, meaning the caption of the focused window, or empty when no window has focus. The platform layer can't report this today. Both the real Qt platform and the scripted test platform should report it, and tests should see the real focused window instead of a canned value.

The Platform interface offers time, clock, program folder and quit, but it cannot say which window is in front. I'm adding a pure virtual windowInFront to Platform. That means every implementation has to provide it, and ScriptedPlatform is one of them, so without it the test support won't compile. QtPlatform will ask QGuiApplication::focusWindow() and return its title, or an empty string when nothing has focus. I'm putting that logic in a free function, FocusWindowCaption, in common/ui/QtPlatform.

The tests open real Qt windows, so ScriptedPlatform should not script or record this value the way it records documents and sounds. It should call the same FocusWindowCaption. That way the tests exercise the real lookup and the two platforms can't drift apart. A test should check that the caption is empty when no window has focus and matches the dialog's title once that dialog has focus.